Report frames and the fleet database name each operation by the store's button label, for example '升级'. That word depends on the interface language, so data crossing the window's edges has no stable name. Operations should carry fixed, language-independent names. Results sent or stored under the old labels must still be understood, and people reading fleet reports should still see the store's own word.

Today the operation in a result is the label itself. ReportOutbox copies the label into the frame. ReportFrame accepts any of the five operation words through isOperationWord. RolloutBook filters the database by OperationWord::install() and the other labels. All three depend on the display text. I want one fixed word for each operation next to the existing parse and label functions: install, quick-install, download, upgrade, remove, open. I also want a reverse lookup that tries those words first and then falls back to parse. That fallback is how an older store's label still resolves. I am putting both in OperationWord rather than in each caller, because four places need the same mapping. The switch covers every enumerator, and the trailing empty return only keeps the compiler quiet.

Callers need to follow. ReportFrame parses oper through the lookup, rejects OpenApp since it is not a reported task, and normalizes to the key. ReportOutbox parses the label and stores the key. RolloutBook compares against keys. FleetReport converts an operation column back to the label for readers. The database needs layout 5, which rewrites the old labels in stored results to keys. Tests should check that user_version becomes 5, that an older '安装' row reads 'install', and that a version-6 file is still refused.